When a batch flash is given a summary path that names the image being flashed, or the same file as the record log, nothing stops it up front. The summary files are written at the end of a shift and replace whatever they name, so a typo can overwrite the firmware image or the run's record after hours of work. The tool should refuse these paths at startup with a clear usage error, before any port is opened or any file is touched.

PrepareBatch already refuses a record log that is the image itself, and it refuses a record file it cannot open. Malformed PORT=VALUE options such as --serial are also rejected early. The --summary path gets no such check today. The summary writes both the named file and a JSON companion from SummaryJsonPath, and it does so only when the batch finishes. A summary pointing at the image or at the log is therefore caught far too late, after the file it names has already been replaced.

I'll put the check in PrepareBatch right after the log is opened. For each of the two outputs I test IsSameFile against the image, and against the log both by plain string equality and by IsSameFile. I want the string comparison because IsSameFile may need an existing file to compare, and the summary path might not exist yet when the check runs. The failure is kExitUsage with one message that names the offending output, "the summary X is the image or the record file; give another name". Checking the JSON companion too matters, because it is also replaced. Putting the check here rather than in the summary writer means the batch never starts.

In the test I'll turn the existing single --serial case into a table of wrong record options: the malformed --serial, a --slot-label with an empty port, --summary equal to the image, and --summary equal to --log. Each case runs against a fresh channel-mode simulator and has to show exit code 1, the expected text on stderr, a simulator mode of "none", and an image whose size is unchanged. The last check is the real promise: the image is never replaced.